Deleting a key and editing a key both begin the same way. Each finds the selected clip and warns "Select a clip" if there is none. Each then warns "No key exists" if the clip has no key at the current frame, and otherwise lets the user pick which kind of existing key to act on. This sequence is written out twice, so any change to the wording or the rules has to be made in two places, and the copies can drift apart. The two commands should share one definition of this step while behaving exactly as they do today.

DeleteKey and EditKey in CComposerDoc open with the same block. Each calls SelectedClip and warns "Select a clip" when it returns null. Each reads composition_.currentFrame and warns "No key exists" when HasAnyKey is false for that frame. Each then calls PickKind over KindsWithKey(*clip, frame, true) with the caller's choose, and returns false if no kind comes back. Only what follows differs. DeleteKey asks for confirmation on Effect keys and takes an undo copy. EditKey looks up the tracks for the chosen kind. I want that opening block in exactly one place.

I plan to move it into a private member that returns std::optional<KeyKind> and hands the clip back through a ClipRecord*& out-parameter, declared in the class with a comment on the cases that yield nothing. Both callers need the clip pointer as well as the kind. Returning a pair or a small struct would also work, but the out-parameter keeps the callers' existing `if (!kind) return false;` shape. The clip is always assigned before the first early return, so on failure it is left null or at a valid clip, never uninitialised. The callers still need the frame, so each rereads composition_.currentFrame afterwards. Nothing between the two reads changes the frame, because PickKind only asks the user to choose.

The behaviour must stay the same in every path. Both messages must keep their exact text and MessageIcon::Warning, and both must appear in the same order as before. A cancelled pick must still return false from both commands with no undo copy taken. A test should check four cases for both DeleteKey and EditKey. With no selection, the test expects the "Select a clip" warning. With no key at the frame, it expects "No key exists". When the user cancels the pick, the command returns false and the document is unchanged. On success, the chosen kind is acted on at the current frame.